The sending side of a transfer is tangled into the transfer class itself, and it has a visible flaw. When the once-a-second progress tick sees bytes still moving, it schedules one more progress report for just after the tick. If the transfer ends before that queued report runs, the report still fires, so the user sees a progress update after the final status. Nothing may report progress once a transfer has ended. Separately, the sending code should sit on its own, away from the connection and receiving code, so the transfer class is easier to follow.

Today the transfer class does all of the sending itself. startSending opens the source and enters Stage::Moving. pump keeps the socket's queue topped up to its bound, with sendfile in the clear and with pieces from freePiece and readNext under TLS. Once the operating system holds every byte, handedOver either completes the transfer or, between two Veltranes, moves it to the verdict stage and replays any bytes that arrived unread. NT_SendComplete brings control back into pump, and the whole machine lives among the receiving code, the listening code and the timer.

The visible bug is in STM_Timer. When BytesDone has moved since the last tick, it queues a lambda on STM that calls progress() once the current tick is over. That lambda carries no check. If, between the tick and the queued call, the transfer ends (the receiver closes, the source fails, or the pump finishes and hands over), progress() still runs and reports after the end. The fix is to have the lambda look at m_stage and report only while it is still Stage::Moving. The same check also skips the report once sending has reached Draining or Verdict. I accept that, because the point of changing stage is that advance and progress are already called at that moment, so the extra report adds nothing.

For the structure, I want the pump in its own class, a FilePump held as m_pump and built with a reference to its transfer. It works on the transfer's existing state (m_source, XferState, BytesDone, FileSize, ChunkBuf, m_stage, NT) and ends the transfer through the transfer's own endWith and advance. I could give it its own copies of that state, or pass everything through a narrow interface, but the state is shared with the timer, the sink and the verdict, so copies would drift. Making FilePump a friend of the transfer keeps a single source of truth, and the header comment says plainly that the sending belongs to the pump. The method bodies should move over as they are, so the pacing, the queue bounds and the piece reuse do not change.

What stays in the transfer is the wiring. handleMessage's "SD" branch starts the pump. NT_SendComplete still turns ChunkOutstanding back into ReadyForChunk and then, depending on the stage, calls m_pump.pump() or m_pump.handedOver(). NT_SourceFailed stays where it is, since it is a connection slot. The numeric_limits clamp used when replaying waiting bytes goes with handedOver, so this file no longer needs <limits>, and the new header has to include it instead. The header drops the old pump declarations and the handedOver declaration, and includes the pump's header. m_pump is declared after m_source, so m_source is already constructed when the pump takes its reference. I should check that nothing in the constructor touches the pump before that point.

There are edge cases to keep in mind. The queued report can also land after a refusal or after CannotRead ends the transfer; the stage check covers both, as long as those paths leave Stage::Moving. I need to confirm that endWith always changes the stage. The replay at the end of handedOver still has to see the verdict stage, so the order inside it must stay the same.

A test should drive a send where a tick queues its follow-up report and the transfer then ends before the event loop runs it. It should check that no progressed signal arrives after the final status. The existing sending tests, in the clear and private, should pass unchanged to show the move changed nothing.